Restoring a record from backup loses what its row held: the remark comes back empty, and the record type and texts are rebuilt from the file alone. Backups should keep those values and restore them. Backup directories will then hold extra files beside each backup, and those must never be offered as records to restore.

Backing up a record will now also write a sidecar next to the backup file, named after it with ".json" appended. The sidecar holds the row, so a restore can bring back the remark and other values that the ".ESK" or ".EMK" file cannot carry. The CLI and record-archive tests will pin down that a sidecar sits beside each backup and that the remark survives a backup and restore. This shell test fixture, `prepare`, fills a backup directory by hand with two backup files, a stray "notes.txt" and a file in a "2023" subfolder. That no longer matches what a real backup directory looks like.

I will add "devD_P-002_20240305.ESK.json" beside its ".ESK" file, so that whatever the shell lists or restores from this directory meets a real sidecar. The tricky name is ".ESK.json": a filter that only checks whether the name contains ".ESK", or matches something like "*.ESK*", would let the sidecar through as a record. I still need to check how the shell picks out backup files. The expectations built on this fixture should stay exactly the same, with the sidecar never counted, listed or restored. If any of them change, the filtering is wrong and needs fixing rather than the test.